When a tile folder's root file has no geometry, the tile set JSON written for that folder gets an invalid bounding sphere as its root volume. That produces an unsound tileset that viewers and downstream tools may reject or misplace. Such a folder should still get a well-formed bounding volume and geometric error. The caller should still learn that the folder has no volume, so that it does not enlarge any enclosing bounds because of it.

Right now WriteTileFolderJson computes the folder's sphere with ComputePatchSpheres over the root patch and writes it directly as the root bounding volume through WriteBoundingSphere. If the root patch has no valid sphere of its own, the geometric error falls back to that same sphere's radius. When the root file carries no geometry, the sphere is invalid. Both the written volume and the fallback error then come from a sphere that has no meaning, so the JSON holds garbage for a case that can legitimately happen, such as empty folders in a generated set.

I'll derive a separate sphere just for writing. It is the computed one when valid, and otherwise a zero-radius sphere at the frame's origin. I'll use it both for the root volume and for the error fallback, so an empty folder gets error zero. I don't want to replace the computed sphere itself. The caller should keep receiving the invalid sphere so that any union it builds over folders isn't pulled toward the origin by a phantom point. Keeping the write-only value separate makes that split explicit.

The children still receive half the error. When that error is zero, children get zero, which seems acceptable for a folder without geometry. A test should build an empty root file, maybe through the OSGB tile-set helpers, and check two things. The JSON's root volume should be a valid origin sphere with radius zero and geometricError zero. The returned sphere should still report invalid.